The runner tests only cover variables that some station produces and another consumes. Nothing checks what the workbench shows for a variable a station consumes but no station ever produces. In that case the user should see a non-zero status word for the variable and no data, rather than an empty status or a stale or made-up value. The test should cover this case so the behaviour cannot quietly regress.

The test builds two stations on one segment and binds them to the runners_station_a and runners_station_b files. It then waits for the consumed values to arrive in column 95 ("12 34 " and "AB ") and checks that the good status in column 96 reads "0x00000000". Every variable in the test is produced somewhere, so the path where a consumer never gets a refresh is never exercised. I want station B to also consume 0x0103, which nobody produces. That means the B station file has to declare that consumption, and I update the header comment so it says so. In the test I declare the input variable on B next to the others, before the bindings are made, so it is part of the configuration from the start.

For the check, I wait with QTRY_COMPARE_WITH_TIMEOUT and the same Bound until column 96 reads "0x60000000". That status only appears once the runner has gone through cycles and reported it, so a plain comparison would race. Once that status is there, I compare column 95 directly against an empty QString. The point is that a variable that was never received shows no data at all, not zero bytes or a placeholder. I put these checks after the existing value checks, so the bus is known to be running by the time the orphan status is read.